When the graphics device is recreated while the "other games" cross-promotion screen is open, that screen's pictures are never released or made again, so it comes back broken. Its pictures should be dropped and remade along with the rest of the game's graphics.

Game::CreateGraphics and Game::DestroyGraphics already handle the user screens, the title picture, the hive watcher and others. The screens collection itself has no part in that cycle, though, so the controller behind HWS_GAME_ADS never hears about it. I will give HW_Screens its own CreateGraphics and DestroyGraphics and have Game call them next to the user-screen calls. The destroy call in Game needs a null check on m_screens. These methods look up the controller with a dynamic_cast to GameAdsCC, so a recorder or missing controller is simply skipped.

Destroying is unconditional, because releasing pictures that were never made should be harmless. Creating is done only when GetCurrentScreen() is HW_SCREEN_GADS, since the ads screen normally loads its pictures on entry and should not hold them while hidden. Create returns 1 for now. A test should open the ads screen, run destroy then create, and check that its pictures exist again. It should also check that running create from another screen loads nothing.